The gradient ramp cache keeps only the last ramp for each hash position. In frames with a few hundred gradients, keys often land on the same slot and push each other out, so ramps are rebuilt every frame. Ramps drawn again should stay cached across frames and bands, so that rebuilding them stops costing time.

Today `RampCache::Get` hashes the gradient's stops, colour space and colour transform. It picks a single slot, `slots_[h % kSlots]`, out of 256. If that slot holds a different key, the cache rebuilds the ramp there and overwrites whatever was in it. It is direct-mapped, so two gradients that hash to the same slot evict each other every time, even while the other slots sit idle. With a few hundred gradients per frame, collisions like this are certain, and both ramps get rebuilt each frame.

I'll make it two-way set-associative. A key may sit in either slot of the even/odd pair at `h % kSlots & ~1`. On a miss, it takes the slot with the smaller `asked` stamp. A per-cache `clock_` keeps that stamp current on every hit or build. I'll also raise `kSlots` to 1024, which must stay even for the pairing to work. The `holds` check keeps the full comparison of stops, colour transform and colour space, so a hash collision still never returns a wrong ramp. The class comment and the Slot struct also need updating.

One edge case is unused slots. They have `asked` 0 and fail `holds`, so they fill first. Another is `clock_` wrapping, which would mis-order eviction until the clock climbs past the stamps set before the wrap. A test should check three things. Two keys colliding in one pair should both stay held. A third key should evict the less recently asked of the two. A repeat request should hand back the same ramp without rebuilding it.